The burn-iso and list commands reach straight into the burner's internal file table: they read its pending error number and its root directory by going through its internals. They also take medium names and progress lines from helpers that only the command line has. Any change to the burner's internals breaks these commands, and another front end cannot share the same medium words or progress lines. The commands should use only the burner's public interface and the engine's shared medium naming and write progress. What users see must not change.

Right now BurnIso checks `burner.CDFiles.ErrorNumber.load()` against ERR_NOT_AN_IMAGE after a failed run. List passes `burner.CDFiles.RootDir` into ListTree, which takes a mutable `pDirEntry` even though it only walks the tree. The medium name in the "does not write … discs" refusal and in the "Burnt … to …" summary comes from `MediumName` in the command line's own Media header. Progress is a `TBurnProgress` object handed to `TRunner::Run` through `std::ref`. So this file depends on the layout of `TDiscBurner`'s `CDFiles` and on presentation helpers that other front ends cannot use.

The burner now has narrow accessors. `PendingErrorNumber()` returns the error number without clearing it, and `RootDir()` returns a `const TDirEntry*`. I'll call those, and ListTree's parameter becomes `const TDirEntry*` to match. It only reads the tree, so I expect that to compile as is. ListTree still uses `pFileEntry` for its per-level cursor, so I need to check that the const root still yields those entries cleanly.

The non-clearing read matters. The old code used a bare `.load()`, and the accessor keeps that behaviour. The plain ErrorNumber() call clears the error, and the generic failure path probably still needs the error after this check (it likely goes through ErrorText(burner)). Reading it destructively here would empty that message.

For the medium name I'll include the engine's medium table and use its `MediumWord`, instead of moving Media.h around. For progress, I'll build a `TWriteMeter` over the burner and medium. I'll pass a lambda that formats `meter.Sample()` through `WriteProgressLine`, so the sampling lives in shared code and the line formatting is a plain function. BurnProgress.h stays included, since the meter and line formatter probably come from there. I still need to confirm that `WriteCapability` now comes from the medium table too, now that Media.h is gone from this file.

Other command files that used `CDFiles` or `MediumName` need the same treatment, and the burn command's file is changing alongside this one. Tests should pin three things. Burning a non-image still fails with the NotAnImage reason, or "not an image file" when that reason is empty, and the exit status is unchanged. The refusal for an unwritable medium and the success summary keep their medium wording. The list output keeps the size, offset and path columns and the depth-first order, and still exits with a failure status when warnings were printed.